When the writer box cannot be opened, every reason is reported under the same driver cause. Callers such as the box check cannot tell a missing box from a denied user, so they compare message texts instead. Each reason should carry a cause that fits its fix.

Right now OpenLink picks one of four texts from the driver status: access denied, in use, port refused, or not found. It reports all of them as Cause::Driver. The doctor's CheckBox tells them apart by matching the last message against text::kWriterNotFound and text::kWriterAccessDenied. That ties the check to wording and needs Texts.h. What matters to the user is whether the box was there at all. A box that is missing needs a different fix from one this user may not open. A box that is in use, or whose port refused it, was still present. So I add Cause::NoBox and Cause::NoAccess and give them names in CauseName. I also add a static_assert there so the name table stays in step with the enum. In use and port refused keep Cause::Driver, and its comment changes to say so.

The nested ternary can't choose a cause along with the text, so it becomes an if/else chain. Any status that is not one of the three named cases still falls to not found and now carries NoBox. The doctor's test host needs a ShowFailure override that records lastCause. CheckBox can then branch on NoBox or NoAccess. A test should pin each status to its cause and to the fix text the doctor then chooses.